The null-value finding only knows about a location missing latitude or longitude, and it takes its line and count from what the document stream saw, not from what the plug-in actually stored. Day records holding null keys, such as a pressure, precipitation or windDirection without its attribute, are reported without pointing at the element responsible. Also, a day fed by all four numbered periods is described as "periods 0, 1, 2, 3 alone", which reads wrongly. The finding should reflect stored nulls and name the element that caused them.

Right now day_findings builds the kNullValue finding up front from facts.null_location: its line and count come from the stream, and its message is a fixed sentence about a location without latitude or longitude. The stored location record is never inspected. Day records do get checked through null_key, but their notes are added on top of a count that may already be non-zero purely from the stream. So the finding can claim nulls that were never stored, and it can never name the element behind a null inside a period. Separately, periods_of appends " alone" to any non-empty set, which is wrong when all four periods fed the record.

I'll start the finding empty and let the stored data drive it. If null_key finds a null in stored.location, I note it with the key's name. The day loop stays as it is. Since location may be absent, null_key must return nullptr when handed a null record. The stream side now collects null_values with a text per occurrence, covering location attributes and value elements in open, non-other periods. When something was stored as null and the stream saw such an element, I overwrite the line and message with the stream's first text, so the user sees which element lacks which attribute. I could keep deriving the count from the stream instead, but the count should reflect what the plug-in stored. For periods_of, I drop " alone" only when the count reaches four.

Tests should pin down several cases: a location without latitude gives one finding naming the element; a pressure without value inside an open day is reported at its line; a document with no nulls gives no finding; a missing location record doesn't crash. They should also check that all four periods read "periods 0, 1, 2, 3" while fewer still end in "alone". How note sets the line on the first call probably needs a look.